The capture table built in leaves_best_scalar leaves its last byte unset, and it is assembled through two overlapping byte copies. All sixteen bytes should be defined, with the same positions and results as now, so memory checkers stay quiet and the table is built cheaply.

Right now captures is a 16-byte stack buffer. I copy the 8 bytes of mine into it at offset 0, then the 8 bytes of theirs at offset 7. That second copy overwrites byte 7 of mine, and byte 15 is never written. If anything reads the table as a whole, for example a wide load the compiler makes out of the unrolled loop, it touches an uninitialised byte. The overlapping stores also tend to force the table through memory instead of registers.

My plan is to build the two 64-bit halves as values and store them once. The low half is mine with theirs shifted left by 56, so theirs' low byte lands at position 7. The high half is theirs shifted right by 8, which fills bytes 8–14 and leaves byte 15 zero. This relies on the top byte of mine being zero, because I OR instead of overwrite. I still need to confirm that leaves_captures guarantees this. It also keeps the little-endian layout the old memcpy already assumed. A test should compare leaves_best_scalar results and positions counts against the current behaviour over many random rows, ideally under a memory checker.